The faults tests take their setup from a shared loopback fixture, so what a test starts from, and what must still hold at teardown, cannot be seen in the test file. One test even ends by re-pointing the session at the SMSC and binding again, only so that teardown goes well. The loopback SMSC also closes its sockets by hand in places where their owners going away would do it. I want each faults test to read on its own, with no clean-up steps or assertions that do not belong to it, and the SMSC helper trimmed to match.

Today FaultsTest is just an alias for LoopbackFixture, brought in through the loopback fixture header. Subscription, server address, port and timeouts all happen there, so a reader of this file has to go elsewhere to learn what a test starts from. The clearest sign of the cost is AConnectNobodyAcceptsIsAbandoned. After checking that the attempt was abandoned, it sets the port back to smsc.Port(), resets ConnectionTimeout to 1 and calls BindAs again. Nothing in the test asserts on that bind. It is there, probably, because the shared fixture's teardown expects a session it can unbind against the SMSC.

I will define the fixture in this file. It holds a LoopbackSmsc, an EventRecorder, an asio::io_context and an SMPP on that loop, declared in that order. Members are destroyed in reverse order, so the session goes first while the SMSC is still alive, and the unbind that happens when it is destroyed has someone to talk to. A comment will say so, since the order is what makes teardown work. The constructor subscribes the recorder and points the session at 127.0.0.1 and the SMSC's port, with operations and connection timeouts of 1. The destructor clears events.on_event, so no callback a test installed can run during teardown. BindAs asserts that Bind returns the requested type and then forgets the events the bind produced. PumpUntilEvent pumps the loop until a named event appears. For this I need the event recorder, loopback SMSC and pump-until headers directly instead of the fixture header. Whether other suites still use LoopbackFixture needs a look before anyone considers removing it.

With that fixture, the tail of AConnectNobodyAcceptsIsAbandoned can go. A session that never bound should be destroyed without needing the SMSC. The test then ends at what it actually claims: no events and a socket handle of 0, followed by closing the descriptors it opened.

Two smaller cleanups belong here. In the burst test, the count of MessageDelivered events is not what the test is about. Its claim is that each delivery is raised and acknowledged once, and the wire comparisons, the received count and the answered count already pin that down. I will drop it and keep the check for no Error events. In the peer-that-stops-reading test, the shared prefix is copied into a vector and each text is pushed onto it octet by octet. Holding the prefix as a std::string and passing fields plus the text through Octets says the same thing in one expression, with the same ASSERT_EQ per index.

On the SMSC side, its destructor stops io_ and joins the thread, then closes the acceptor and the current connection by hand. Its read handler also closes the socket on error before resetting current_. Both closes are redundant. Once the thread has joined, the members' destructors close the sockets. On a read error, the connection's socket closes when the last shared pointer to it goes, which happens once current_ is reset and the handler returns. I will replace the manual closes with comments saying that. The unique_lock with an explicit unlock in Accept becomes a lock_guard in an if-initialiser, which ends the lock at the same point without the extra step.

For tests, the whole faults suite should pass unchanged under the new fixture, and each test must tear down cleanly whether it bound or not. AConnectNobodyAcceptsIsAbandoned is the case to watch: it must now end without a rebind, and destroying an unbound session must neither hang nor raise events.